Several game-data test sources each define a world script constant called `kWorld` and a loader called `loadWorld()`. This includes the rules tests here and the ranks, spot, power and registry tests. Because the names are identical, these files cannot share one translation unit, for example in a unity or jumbo build, without duplicate-definition errors. Each file's fixture needs a name that is unique across the test sources, and every test must keep loading exactly the same world as it does today.

In this file, `kWorld` is a raw-string script holding the context and the units. `loadWorld()` loads it, builds records for spots s1–s4 and powers pa, pb, pz and pc, and returns the world. The Affinity, AffinityToAWouldBeMaster, Loyalty and TakingIntoATroop tests all call it. The ranks, spot, power and registry test files declare the same two names. At least the registry file wraps them in an anonymous namespace. That keeps them apart while each file compiles alone, but it probably stops helping once several of these files are merged into one unit. Then the names collide.

I could move each fixture into a per-file named namespace. Simply prefixing the names by subject is smaller and reads more clearly at each call site, so I'll use `kRulesWorld` and `loadRulesWorld()` here. The other files get Ranks, Spot, Power and Registry versions. The script text, the `load` call and the `buildRecords` arguments stay exactly as they are. Every use has to be renamed, including places that call `load(kWorld, ...)` directly rather than going through the loader, such as `PersonIdsCountPerTag` in the registry tests. Any leftover reference would fail to compile. Helpers like `idsOf` or `ranksOf` may still need a look if they could clash too. No test logic changes. The existing tests should pass unmodified, and the real check is that the test sources now compile together cleanly.